The music player is a process-wide singleton that lives until static destruction. By then the configuration, and maybe the audio device, can already be gone. The player also watches the "music_volume" setting itself, which ties it to the config's lifetime too. I want the sound system to own the music player and start it on the device it opened, so music lives and dies with sound. Script calls such as PlayMidi, LoopMidi and StopMidi, and tempo changes, should quietly do nothing when no player exists, rather than reaching a hidden global.

Today `DirectMusic::GetInstance` hands out a function-local static, so the player is built on first use and destroyed at process exit. The destructor already carries a comment admitting the configuration may be gone by then, which is why it only drops the music layer. `Init` creates a `MusicManager`, starts it and sets the master volume to -1000. It then registers a `MusicVolumeObserver` on the config for "music_volume". A separate `Shutdown` has to undo all of that in the right order. Active state sits in a file-level `s_MusicActive` flag rather than on the object. The lifetime, the volume wiring and the device the music plays on are all decided by whoever happens to touch the singleton first.

The root problem is that the player's lifetime is not anchored to anything. Music plays on the device the sound layer opens, so the sound layer is the natural owner. The header will say the sound system holds the player and starts it. `DirectMusic` will implement `MusicPlayerLink` with overridden `Init`, `IsActive`, `SetMasterVolume` and `GetMasterVolume`. Once the sound side drives the player through that link, probably including volume, the config observer and `MasterVolumeForMusicVolume` no longer belong in this file. The Config and Events includes, and the cmath/algorithm ones, go with them. Whether the "music_volume" mapping is carried elsewhere still needs a look on the sound side.

I could keep the singleton and just call `Shutdown` earlier from the application. That leaves the static destructor, the global flag and two Init overloads in place, and every caller keeps assuming the player exists. Instead I'll make `DirectMusic` an ordinary, non-copyable object. Its constructor takes an optional `MusicOutput` and records itself in a file-local `s_Instance`. Its destructor clears `m_Active`, releases the manager and clears `s_Instance` only if it still points at itself. `GetInstance` returns a pointer that may be null. `IsMusicActive` becomes "there is a live instance and it is active". Inside the class, the member functions test `m_Active` directly.

`Init` needs care. A second call while active returns early instead of tearing down and restarting. The manager is created only once. It takes the stored output if one was given, or `CreateMixerMusicOutput` otherwise. The output is moved in, so a later retry has to reuse the same manager rather than build a new one. That is why a failed `Initialize` no longer resets the manager. To keep a half-started manager from leaking to callers, `GetMusicManager` returns null unless the player is active. The comment "One player lives at a time" matters: a second construction overwrites `s_Instance`, and the guarded clear in the destructor keeps an older player's death from wiping out a newer one.

Every outside use has to become null-aware. That covers `MusicManager::SetMasterTempo` and the Lua bindings for PlayMidi, LoopMidi and StopMidi. It also covers the helper elsewhere that reaches the performance through `GetMusicManager`. On the application side, teardown should call `Sound::Quit` explicitly so the owner releases the player in a logged, fixed order. The `int32_t` volume signatures become `int` to match the link interface.

Tests should build the player directly on a recording output and call `Init`. They should check that `IsMusicActive` is true and that play, loop and tempo behave as before. Teardown resets the player before `Sound::Quit`. I'd also pin down a few edge cases:
- after the player is destroyed, `GetInstance` is null and `IsMusicActive` is false;
- the script functions do nothing without a player;
- a failed `Initialize` leaves the player inactive with a null `GetMusicManager`;
- a repeated `Init` on an active player is a no-op.